The hard-disk install starts 7-Zip twice to pull the boot files out of the ISO: once for the kernel (isolinux\vmlinuz0*) and once for the initrd (isolinux\initrd4disk*). Each start means another pass over the image and another wait behind the progress window, so the install takes longer than it needs to. Both files should come out in a single 7-Zip run, into the same temporary folder on the system drive. Everything else should stay as it is: the listing before, the read-back after, and where the files end up. The tests should pin this down.

Today the test helper `extraction` takes a file stem, builds one wildcard of the form "isolinux\" + stem + "*", and passes that single pattern to `sevenzip::extractFilesCommand` along with the tools-folder 7z.exe, the ISO and the "<letter>:\~kh-x0" output folder. The install tests expect four child commands in order: the listing, the extraction for vmlinuz0, the extraction for initrd4disk, and the read-back. The paint check assumes two runs: 2.5 s per run, in 100 ms slices, each slice followed by a paint, so at least 48 pumps. Splitting the extraction in two follows from `extractFilesCommand` accepting only one pattern. Nothing in the install needs the kernel before the initrd.

The fix I want is to have `extractFilesCommand` take a list of wildcards and append them, separated by spaces, after the -o folder. The install then asks for both boot files in one call. One could instead widen the single pattern to isolinux\* and get one run without touching the signature. But that would also pull out every other file under isolinux, such as initrd0.img, into the temporary folder, and the install would then have to sort or delete them. Naming exactly the two stems keeps the extraction as narrow as before. The patterns stay unquoted, like the output folder. The 7-Zip test already notes that a quote in "-o" would reach 7-Zip, and the wildcards contain no spaces.

Other things must move with the signature. The 7-Zip unit test that pins command lines needs a case with two patterns, and the expected line should end in "a* b*" so the join is fixed. The install code probably has one place that loops over the two files or calls the extractor twice. It should make one call with both patterns. Whatever it does after 7-Zip returns, moving vmlinuz0 and initrd4disk.img into the drive root, still needs a look to confirm it does not assume one file per run. The extraction-child bookkeeping (`extractionChild` back to 0) should still hold with a single child.

In the install tests, `extraction` loses its file argument and always names both wildcards in vmlinuz0-then-initrd4disk order. The expected command lists shrink to three entries: listing, extraction, read-back. That applies both to the basic install and to the case where the ISO's drive varies. In the test where the system drive is D:, the extraction now sits at index 1 of `startedCommands`, not index 2. It must name D:\~kh-x0, and every boot file must still land on D:. The paint floor drops to 24 because only one 2.5 s run is simulated. The comment should say 2.5 s instead of "per run".

Keeping the test on the full command line, not just a count, pins the order of the patterns and the fact that both go to the same folder and come from the ISO at its new root location. The tests that vary the drive should still check that the ISO lands at the root of its own drive and that no grldr appears on D: or E:. That way the merge cannot quietly change where files go.